The report test fixtures each repeat the same setup: open the station, load the report field dictionary while answering No to its prompt, clear the recorded dialogs, and open the report tables. The copies can drift apart. UserReports tests and ExcelExport tests should share one common report-ready fixture.

UserReportsTest derives from ConfigTestBase and overrides SetUp. The override calls the base SetUp and then openStation. It constructs ReportRules over *data and queues an Answer::No in dialogs.answers. It asserts that ReportDictionary(*data, dialogs, busy).GetFieldNames() succeeds with a NullBusyIndicator, clears dialogs.shown, and opens whichever of ReportTable, ReportFieldTable and ReportCriteriaTable are not yet active. ExcelExportTest has the same steps with its own customer name and user level mixed in. Because of this, each file includes BusyIndicator, ReportDictionary and ReportRules only for the setup.

I'll move that sequence into a shared ReportTestBase in a local ReportRig.h and have both fixtures derive from it. UserReportsTest then needs no SetUp of its own. ExcelExportTest keeps a SetUp that calls ReportTestBase::SetUp first and then adds its customer and user-level settings and hooks. One point to keep from the current setup is that dialogs.shown must still be cleared inside the base, so tests that check which dialogs appeared begin from an empty list. Another is that the ASSERT_TRUE on GetFieldNames should still stop the test early if loading fails. The existing UserReports and ExcelExport tests should pass unchanged, which shows the new fixture behaves the same.